When the parser reads the LK book CSVs, it drops the Arabic_Comment column. That column holds al-Tirmidhi's remarks after a report, where the corpus keeps them apart. Those remarks are lost today. Each parsed hadith should carry that text, and it should stay empty when a file has no such column.

Right now parseLkBookCsv builds a column map from the header. It checks for the optional columns Section_Arabic and Arabic_Grade. For each record it fills bab from the running currentBab and reads grade through valueOrEmpty only when hasGrade is true. Nothing looks at Arabic_Comment, so that text never reaches LkHadith. The fix copies the grade handling: test once for the column before the loop, then read it per row into a new comment field on LkHadith. I document that field as al-Tirmidhi's words where the corpus keeps them apart. I keep it separate from grade rather than folding the text into it, because grade is documented as the one unattributed grade the Sunan files give, and mixing the two would blur that meaning.

Files without the column must leave comment empty and must still parse without errors. I will probably need to check where LkHadith is consumed or serialized, in case comment has to be carried through there. Tests should cover three things. A row with Arabic_Comment ends up with that text in comment. A file without the column yields an empty comment. The grade value is unaffected when both columns are present.